The test helpers and the filing-deadline code mix Portuguese and English names for the same ideas. The editor test fixture reads the stored period through a Portuguese-named helper and takes an "anual/trimestral" argument, while the neighbouring helpers and data-module members already use English (establishment, period). The deadline functions and the observation routine use the same Portuguese parameter name. Newcomers have to translate as they read, and the mismatch makes searching awkward. Identifiers for these concepts should read in English everywhere, with no change in behaviour, stored data, SQL or user-facing text.

In the editor test fixture, `Editor` exposes `establishment()` and the data modules expose `dm.establishment` and `dm2.period`. The helper that reads the period table, however, is called `periodo()`, and `setRecord` names its middle parameter `anualTrimestral`. The same Portuguese parameter name appears in `filingPeriod`, `filingDeadline`, their deadline test, and `abrirObservacoes`. None of this is a bug. It is only inconsistent naming, and that inconsistency is the whole motivation here.

I plan to rename `periodo()` to `period()` so it sits next to `establishment()` and matches `dm2.period`. I will also rename the parameter to `annualOrQuarterly` in `setRecord`. That name says what the value chooses between, which is clearer than a literal translation. Every call site of the helper in the test slots moves to the new name. That includes the plain `QCOMPARE` checks and the one `QTEST` call in the data-driven case. The assertions and expected strings stay the same.

I am keeping the scope deliberately narrow. The `QTEST` call compares against a data column named "periodo". That tag has to match the column declared in the corresponding `_data` function, so I leave it alone rather than rename both ends for no gain. `kPeriodoSql` and `kDadosGerSql` also keep their names for now, and so do `fechar()`, `exercicio` and `trimestre`. Those are either tied to domain terms that mirror database columns or can be handled in a later pass. Renaming everything at once would hide the useful part of the change in noise. SQL text such as `ANUALTRIMESTRAL` and stored values such as "Anual" and "Trimestral" must not change. They are the persisted schema and what users see, and the comparison `annualOrQuarterly == u"Anual"` still has to match the stored text exactly.

Alongside this, the same parameter rename goes into the `filingPeriod` and `filingDeadline` declarations and definitions. Renaming a parameter does not affect callers, but keeping header and source consistent avoids confusion. The deadline test's `QFETCH(QString, annualOrQuarterly)` is different, because `QFETCH` looks up a data column by name. So the matching `addColumn` in that test's data function must be renamed too, or the test will fail at run time rather than at compile time. That needs a careful look. In `abrirObservacoes` the local variable changes, while the query text and parameter order stay the same. In the balance and ledger fixtures, `quantidade` becomes `quantity` and `historico` becomes `memo`. There, the local `qde` also becomes `quantity`, which shadows the free function `quantity` inside `ledgerRows`. That compiles, since the function is not called in that scope, but it is worth a second glance.

Edge cases are mostly about missed references. Any remaining call to `periodo()` will fail to compile, so the compiler catches those. Data-driven column names are the one place a leftover would only show up when the test runs. I should grep for `anualTrimestral` across the tests and their `_data` functions.

For verification, the existing suite is the specification. Every test in this file should still pass, with identical expected values: for example "2024-10-01|2024-12-31|<null>", kAnterior, and the 2025 quarter rows. The deadline data-driven test should run all its rows without a missing-column failure. No new assertions are needed, because behaviour is meant to be unchanged.